Headless game tests cannot make the game run as if the disk were full, and they lose whatever the game prints on standard error. We want tests to set a file size limit for a run and read the game's error output, so save-failure handling can be checked.

Here startWriter forks. The child builds a GameRun by aggregate initialisation, with the members in order: the program, the user folder, the output folder, the name "crash", the 120000 limit, an empty member, and a lambda. The lambda signals on the ready pipe and then calls writer for the requested versions. GameRun is about to gain a trailing member, probably an optional file size limit, so that HeadlessGame::start can pass one through. A brace list that skips a trailing member would still compile, but it probably sets off missing-field-initializer warnings, and it hides the intent.

So I give an explicit {} for the new member. The writer keeps running with no size limit, which matches the default nullopt in start. I also put one member per line, because the positional list is getting long and hard to read. This writer's behaviour should not change, and existing tests that use it should pass as before. New tests should pin down the full-disk run and check that the captured errors come back.